When a plot file is staged on an SSD before going to its final drive, the plan printed at start-up tells you which SSD by its volume name. On this platform drives have no distinct volume name, so every staged file reads alike and the plan doesn't say which SSD each file goes through. The plan should name the actual staging folder for each buffered file, once per file, so a user running several SSDs can see how the work is split.

In log_plan, a job that has a move_drive is reported as "  <final path> (buffered through <volume name>)", where the name comes from job->write_drive->volume_name. Scattered jobs print their scatter path, and direct writes print "(written directly)". The trouble is the volume name. On this platform it says nothing. Every drive carries the same one, so with two SSDs both lines end identically, and the test suggests that value shows up as something like "No name". The user can't tell which SSD stages which file.

The write drive already knows its folder in job->write_drive->path, and that is what the user passed in, so it is the clearest thing to print. I considered building a nicer label from the volume name plus the path, but the path alone is unique and readable, and there is no platform where the volume name adds much. I'll leave a short comment at the log call saying why it's the folder and not the volume name, so nobody switches it back. The scattered and direct branches don't change.

The test sets up two SSD drives and one HDD, with double buffering off and enough RAM for one buffer per SSD. It queues one job per SSD, captures stderr, and runs the plotter to completion. It checks that each buffered line names the right SSD folder exactly once, which covers both correctness and no duplicates, and that "No name" never appears. It also checks that both plots end up on the HDD, so the run actually finished and didn't just log the plan.